Every oracle test that checks our runtime against committed golden tables has its own copy of the code that finds and reads them. The copies already differ, for example in whether '#' comment lines are skipped. The mpf operator test should read its tables the same way as the rest, so all oracle suites behave alike.

Right now `table_rows` in the mpf test opens OV_SOURCE_DIR plus "/tests/oracles/golden/mpf/" plus the name with an ifstream and keeps every non-empty line. The fractions, num_expr, format_spec and float_text tests each carry a near-identical reader, but float_text and format_spec also drop lines starting with '#' and this one does not. I am moving them all onto the shared reader in the new test-support header. I keep `table_rows` as a one-line wrapper that adds the "mpf/" prefix, so the call sites stay as they are. Copying the comment check into this file would only keep the readers drifting apart.

The shared reader probably skips comments too. An mpf table with a '#' line would then lose that row instead of failing to parse it, so I should check the mpf tables for such lines. I also need to look at how the helper treats a missing file. The old code returned an empty vector, and the callers probably rely on an emptiness check. With the file no longer opened here, <fstream> can go. I need to confirm nothing else in this file uses from_chars before I drop <charconv>. The existing mpf oracle tests should still pass with the same number of rows.